The packaging/install test builds paths to the demo and template fixtures by hand, gluing compile-time directory macros onto file names with string concatenation. That is repetitive, makes it easy to miss or double a separator, and leaves each test free to spell fixture paths its own way. Fixture paths should resolve in one shared place, so the install test checks the same template and demo files with less brittle path handling.

Right now the install test lists the template files with QDir(QStringLiteral(QV_TEMPLATES_DIR)). It reads the demo archive through QStringLiteral(QV_DEMO_DIR "/references.zip"), and it compares each template with QStringLiteral(QV_TEMPLATES_DIR "/") + name. The macros are pasted together as string literals at compile time, and the slash is written in by hand at each use. I want one helper for this, TestPaths, pulled in from support/TestPathsUnit.h alongside the other support units. It offers Templates() for the directory and Templates(name) and Demo(name) for files inside the template and demo directories, so the joining lives in one spot and every test resolves fixtures the same way.

The helper has to hand back exactly the directories the macros name today. Otherwise the expected file list, which is built from the templates directory's entryList(QDir::Files) and then sorted, would stop matching the installed set. That holds whether the macro value ends in a slash or not, so the join inside the helper should cope with both and not produce a doubled separator. I'm leaving QV_EMPTY_DATABASE as a direct macro here, because it names a single file, not a fixture directory. Other tests probably concatenate QV_TEMPLATES_DIR or QV_DEMO_DIR the same way, and those are worth a look. The existing comparisons already cover the behavior: the installed-files listing and the byte-for-byte checks of references.zip and every template must still pass unchanged.